When Apply cannot fully write some rows, the warning lists them and always blames missing administrator rights. That is misleading when a key keeps its subkeys or a number is out of range for a DWORD, because admin rights would not help. The warning should group the rows under their actual cause.

Today ComposeApplyNotice takes only the captions of the failed rows. It lists them and then adds one fixed line saying that changing them may need administrator rights. ApplyPage likewise reduces each write to whether it was complete and keeps only the caption. The procedure already knows why a write fell short (rights refused, subkeys kept, out of range), but that reason is dropped before the notice is built.

I'll have ApplyPage return each row's caption together with its WriteOutcome, and have the notice take that list. Each cause gets a fixed heading, and the rows it met go under it. A cause with no rows is skipped, and a row with two reasons appears under both. The header stays the same and kApplyNotice still comes last. The header must include page_procedures, and the page tests that compared against captions also need updating. The notice test should pin the exact text, including the order of headings and the blank lines.